When a key rotation runs through an open Safe, that Safe keeps the old store key after the new file is in place. It then cannot read the file it just wrote, and later writes through it would be sealed under the wrong key. The Safe that performs the rotation should carry on with the new key and header.

Today `run_rewrite` calls `rewrite_store`, returns -1 unless `outcome.replaced`, and then has this Store read the new file afresh while still holding the lock on the old one. The Store's key and `keys.verified_header` are still the ones it opened with. With a rotated key, that reread would treat every record as damaged. The scan's new check compares the store id in `verified_header` against the file's binding, so it would refuse the Store with `kKeyChangedSinceOpen`.

So, right after replacement and before the reread, when `changes.new_key` is set, I call `set_store_key` and copy `changes.header` over `verified_header`. The header has to move together with the key, because the header's identifier is what the binding check uses. A password change leaves `new_key` null, so nothing changes for it. I do this only after a successful replace: if the replace fails, the old file and old key stay valid. The copy uses `std::memcpy`, which needs `<cstring>`. I should probably confirm that `changes.header` always has that length when `new_key` is set.

A test should pin that the rotating Safe still reads and adds entries afterwards. It should also pin that another Safe holding the old key is refused.